When the whole first block of a file is plain ASCII, sjgrep decides the encoding from that block alone. A UTF-8 file that starts with a long ASCII section is therefore taken as CP932. A UTF-8 pattern such as 会議 then fails to match, and the text prints wrongly. I want the first non-ASCII byte to settle the encoding instead, wherever it appears. This must hold for files and for pipes. Line numbers, context lines that reach back into the ASCII part, and --bytes output must all stay correct. Real CP932 files must still be read as CP932.

Today the sniffer looks at one block, and its test says outright that only the first block counts. A file whose first block has no byte above 0x7F gives no evidence either way. It probably ends up on the as-is, CP932 path. For a log or source file that is ASCII for tens of kilobytes and only then holds Japanese text in UTF-8, that is the wrong answer. The search stops finding the UTF-8 text and prints it garbled.

Making the sniff window bigger only moves the limit. A pipe cannot be rewound either, so I cannot sniff late and then re-read from the start. ASCII reads the same in both encodings, which points to a better approach. I hand the bytes out unchanged while they are all ASCII. At the first non-ASCII byte I run the same UTF-8 check on the bytes from that point on. If they look like UTF-8, a decoder takes over from there. Otherwise everything keeps flowing as read, including what was read ahead to decide.

In TSearchInput this becomes a pending decision that BlockRead consults before RawRead. An ASCII-prefix tracker, built on a new ByteScan::FindNonAscii that also counts line ends, records three things: how many lines have passed, the partial line so far, and whether the last byte was a CR. The UTF-8 source then starts with the correct line number and can still give OriginalLine the line's own bytes for the line where the switch happens. In the CP932 case, the bytes read beyond the handed-out block have to come back first. RawRead therefore needs a buffer it serves ahead of the rest of the head. For a file I can read ahead up to SniffBytes. For a stream I decide from what one read gave, plus whatever of the head was already read with it, so that I never wait for more input.

Several edge cases need care. The switch can fall inside a line far longer than a block. A lone CR or a CR LF can sit right before the first non-ASCII byte, or be split across reads, and the line count must neither double-count nor drop. A CP932 file can by chance end its first 32 KiB with bytes that are valid UTF-8, such as E3 81 82. Judging on those three bytes alone would be wrong, so the bytes after them must take part in the decision. The CLI has to turn this mode on, and -B context must still print the ASCII line just before the switch with its correct number.

The unit test writes files of various kinds. Some have UTF-8 after about 40 KB of ASCII. One has CP932 after the same. One is all ASCII. One has the switch inside a 70000-byte line, and others have it right after a lone CR or a CR LF. Each file is read in steps of 1, 2, 7, 4096 and 65536 bytes. Steps under 4096 are used only with read-ahead, since a stream decides from one read. For every read size I check three things: the text handed out equals the file as-is or decoded, DecodesUtf8 gives the right answer, and, for the UTF-8 files, OriginalLine returned the exact original bytes for every non-ASCII line.

At the CLI level, the tests run the search on a file, on a pipe through cat with -B1, and with --bytes and a CP932 pattern. Each must print the UTF-8 line under its right number and exit 0. A last test covers the chance-UTF-8 CP932 file: the bytes that happen to form valid UTF-8 at the end of the first 32 KiB must not flip the file to UTF-8.